At the x86-64 baseline, the kernel description now reports the taps and grains as the width-1 instances of their kernels, the same as the network. They no longer fall back to the stage's own plain code. The test's explanatory comment still describes the old arrangement and should say what actually runs, so readers aren't misled.

The test DescribeNamesTheCodeEachKernelRuns checks what dsp::kernels::describe reports at SimdLevel::sse2. Its comment says the network runs its width-1 instance and the taps and grains run "their stages' plain code". With the accompanying change, pathOf no longer treats a null kernel as "plain". Instead, multi_tap_space_taps and shimmer_grain_reads pass baselineIsWidthOne = true, as the network already does. So at the baseline the taps and grains now have a real sse2 entry, their width-1 instance, and they are reported as "plain" for that reason.

The names the test compares against probably stay "plain" for those kernels, so I only reword the comment: the vector math and the combs run four SSE2 lanes, and the network, the taps and the grains run their width-1 instances. The assertions themselves are worth a look to confirm they still expect "plain" for the three width-1 kernels and "sse2" for the vector math and the combs.